Shared telemetry utilities such as user defaults, the utility helpers and UUID generation sit under the telemetry Internals tree. They are really core building blocks that services and crash reporting also use. They should live in a core area, and every consumer should reference them from there so the build stays consistent.

This file includes TLMTelemetryUserDefaults, TLMUtility and TLMUuid from telemetry/Internals/Util. The headers are moving to telemetry/core/Util, along with the context, channel delegate and encrypter headers that other files pull in. Once they move, the old include paths stop resolving, so this file has to point at the new location. TLMStartServiceLog and TLMArchiverUtil stay under Internals, so I leave those includes alone. I also keep TLMLogger and TLMServiceAbstract as they are.

I could leave forwarding headers at the old Internals paths. That would only hide the split the move is meant to create, so I rewrite the includes directly. I place the core lines after the top-level telemetry headers, which keeps the block sorted alphabetically. Nothing changes at runtime. The check is that the file and the other consumers still compile. I also need to search the project for any remaining Internals/Util references to these three headers and update each one.